The transfer command line trusts the panel too far. A send counts as a success as soon as the panel acknowledges each page, even when the panel then keeps its old contents. A receive accepts any answer that passes the checksum, and the checksum lets many damaged answers through on a noisy line. Every send also writes every page, even when only one user's name has changed. Sends and receives should be able to confirm what actually reached the panel, naming any page and field that differs. A send should also be able to write only the pages that differ from what the panel is known to hold.

At present a send in the transfer CLI drives the scheduler with RecicleCommand and reports success once the end marker arrives. A panel that acks a page and drops its contents still leads to "Operazione conclusa con successo". A receive also stops at the first read that passes the checksum. On a line that flips bits, that read can put wrong bytes into the tables, and the CLI's only answer is advice about a noisy line. A send has nothing that records what the panel last held, so it cannot skip pages that are unchanged.

I plan three user-visible behaviours. `--verify` on send reads back each written page and compares it. It lists the sections a send never writes, such as 38, 58 and 50, as "not verified". It reports a count of pages read back as sent. On a mismatch it names the section with page, and each field that differs, in the form "sent X, the panel holds Y". It then ends with exit 1 and the line "send: the panel does not hold what was sent". `--verify` on receive reads each page until two reads agree, and it says that pages were reread "because their reads differ" in place of the noisy-line advice. `--changed` compares each page against an image of the panel and writes only the pages that differ. The image is stored next to the catalogue as "<catalogue>.pages" and is made by a full receive or a verified send. A plain send does not make one. Without an image, `--changed` refuses with exit 1 and sends nothing.

These are all multi-pass transfers, so the progress view needs to print its success message once, at the end, not after every pass. That means a quiet-success switch and a separate success line. The view also has to reset its done count on each start. Session needs to know when it is verifying, so the noise advice is suppressed, and it needs a planned-page override for filtered runs. sectionName probably moves into shared code so that the page check can name sections too. I could compare against the catalogue's encoding of the last receive instead of keeping a stored image. But an image tied to the installation gives a clear meaning for "what the panel holds". It also needs clearing when the installation is deleted: a new installation that reuses number 1 must not inherit the old image. The GUI gets matching actions, "Invia modifiche" and a checkable "Verifica trasferimenti", with Italian messages for the missing-image and nothing-changed cases.

To test a panel that ignores writes, the simulator gets a repeatable `--ignore-writes COMMAND:PAGE` option. It acks the write but keeps the old contents, and it rejects any value that is not two integers in 0–255.

The tests pin these cases down. The first is a verified send against a clean simulator: exit 0, the three unsendable sections listed, and 478 pages read back. Against `--ignore-writes 24:1` it must report exactly one differing page, 24 page 1. It must name users 5 to 8 with the panel holding "". It must end with the failure line and exit 1. A plain send to that same simulator still exits 0. A verified receive with `--corrupt 0.05` under seeds 1, 2 and 3 must dump exactly like a clean receive. A plain receive over the same line must still give the `--verify` advice.

For `--changed` I use the simulator's `--log` and take only the lines ending ", write". With no image the command refuses. After a receive, an unchanged catalogue gives "nothing differs from the panel's image; nothing sent". After one name edit, exactly "command 24, page 1, write" goes out, and a verified send afterwards succeeds. After delete and re-create, `--changed` refuses and writes nothing. The test file needs QRegularExpression to count the four user lines.